The SIMD deblocking kernels look up tc0 for each strength byte using three separate per-strength limit loads and compares. The AVX2 path could instead do this with a single byte shuffle, but only if the per-QP byte tables also hold tc0 indexed by strength, with 0 for strength 4 and above. That table needs to exist, and a test must confirm that all the byte tables agree with the scalar alpha, beta and tc0 tables.

Today DeblockLimitBytes stores alpha - 1 and beta - 1, both zeroed where alpha is 0, plus tc0 for strengths 0..3, each value repeated across 16 bytes. The AVX2 EdgeSetOf loads tc0[1], tc0[2] and tc0[3] for both halves and leaves the per-strength selection to the shared helper. I want a 16-byte row holding Tc0Table[s][qp] at byte s for s below 4, and 0 in every other byte. Shuffling that row by the strength bytes then gives each piece's tc0 in one instruction. Strength bytes of 4 and above index into zeros, which is correct because the strong filter uses no tc0. The table is constexpr and aggregate-initialised, so bytes 4..15 are probably zero without extra work, but I will still have the test check them.

The existing tables have no test of their own, so I am adding one. For every QP it checks alpha1 and beta1 against AlphaTable and BetaTable minus one, or 0 where alpha is 0. It checks every tc0[s] byte against Tc0Table. It checks tc0ByStrength as Tc0Table[i][qp] for i < 4 and 0 otherwise. Unlike alpha1 and beta1, tc0ByStrength is not zeroed at QPs where alpha is 0; it is filled straight from Tc0Table. The test should expect exactly that and not assume zeros.